Right now the variant type cannot tell encoded 8-bit "ANSI" bytes apart from Unicode text. Both end up stored as a QString. Functions like KVStrToWideString and KVWideStringToStr therefore have to guess from the characters whether a string holds bytes or text, and that guess fails for real text: "é" on its own is not valid GBK. We want the variant to carry bytes as a kind of value in its own right. Bytes should read as text in the system code page, convert to numbers, dates and booleans through that text, and survive the wire form. Bytes should never turn into text by accident.

Today Variant has ten storage alternatives, ending with the array pointer and the Dispatch pointer, and only one string kind, QString. The code-page helpers that sit beside it work around this. ansiToWide looks at every character, treats anything at or below 0xFF as possibly Latin-1-packed bytes, and decodes those through the code page. If the decoded result gains a replacement character, it assumes the input was wide text all along. wideToAnsi stores its encoded bytes back into a QString with fromLatin1. So the same QString can mean two different things, and every caller has to guess which one it has. That is the root problem. The heuristics are only symptoms, and tuning them further still leaves the ambiguity in place.

I'm adding a real byte-string alternative. I'll append QByteArray as the last member of Storage and ByteString as the last VarType value, so the existing indices stay put. type() needs an explicit case 9 for Dispatch, and the default will then mean ByteString. The typeName table also gains an eleventh entry. I could have added a flag on the QString, but then every existing isString check would silently cover bytes as well. A separate alternative is better. isString stays Unicode-only, and isByteString is its own check. I'll delete the constructor that takes a QByteArray so that a stray byte array cannot quietly decay into text, and a named factory, fromBytes, becomes the only way to build one.

For conversions, toString decodes through codepage::decode with the system code page. toInt, toDouble, toBool and toDate each convert to text first and then reuse the String path, so "12" stored as bytes parses the same way "12" stored as text does. toBytes returns the stored bytes unchanged when the value is a byte string. Otherwise it encodes toString() in the system code page, which means Array and Dispatch still throw there, just as they do in toString. For equality, two byte strings compare by their bytes, and a byte string against a text compares as text. The ordering comments need to say this too. I still need to check how operator<, identical and the Unassigned-versus-empty-string rule treat the new kind. The same goes for toJson and fromJson: the tests expect a "b" tag holding base64, and they expect a non-base64 value or a non-string value to be rejected.

Downstream, convertStrings changes. Instead of taking a QString-to-QString lambda, it takes a target kind and converts only values of that kind, recursing through one- and two-dimensional arrays. KVStrToWideString decodes byte strings and leaves real text alone, and KVWideStringToStr encodes text into fromBytes values. That lets ansiToWide, wideToAnsi and isAscii go away entirely. Any other place that built Latin-1-packed QStrings probably needs a look as well.

The tests should pin down several things. A byte string reports isByteString and not isString, and its typeName is "ByteString". With the code page forced to 936, GBK bytes read back as the original text, and that text encodes back to the same bytes. The wire form must round-trip bytes that include NUL and high bytes, and also an empty byte array, and it must reject malformed base64 and non-string values. Numeric conversion through a byte string, and equality across the two string kinds, should be checked too.